Sending an attachment has two problems. First, giving up on a sending does not reliably end its feeding thread. If the request body is never read, the thread can stay blocked writing into a full socket, and it keeps the file open indefinitely. Second, the file is opened again from its path when the sending starts. If that path has since been replaced, for example by a link to another file or by a named pipe, something other than what the user dropped gets sent. Giving up should end the thread at once and release the file, and the bytes sent should always be those of the file that was dropped.

Today `send_file` takes a path, opens it and starts a thread that feeds a socket pair. The request body is the read end of that pair. `stop()` only sets an atomic flag. `write_all` checks that flag between calls to a plain `send`, and on a blocking socket that `send` waits for as long as the reader takes nothing. So a sending whose stream is kept open but never read cannot be stopped: the flag is never looked at again. The thread keeps its descriptor on the file and never finishes. Nothing owns the thread in a way that ties its lifetime to the sending.

I want the thread to wait for "writable or stopped", not for "writable" alone. The header will give `send_progress` an eventfd that `stop()` writes to. Writes then go out with `MSG_DONTWAIT`, and on `EAGAIN` they call `wait_writable`, which polls the socket together with the wake descriptor. If the eventfd cannot be made, the poll falls back to a 100 ms timeout so that the stop flag is still checked. A new `send_thread` owns the `std::thread`; its destructor calls `stop()` and joins. Because the thread never blocks without also watching for the stop, that join is prompt. `sending_file` carries it as a `unique_ptr`. I considered simply detaching the thread and relying on the flag, but then nobody could tell when the file is let go, and a stop would still be missed while the thread sits in a blocking `send`.

For the path problem, `send_file` will take an already opened `opened_file` instead of a path, so that the caller decides what file is meant at the moment of the drop. The feeding thread reads through a descriptor of its own with `pread` at an explicit offset. That way it starts from the beginning whatever the shared file offset is. The size is taken from the file as it is when the sending starts. This moves the refusal of missing paths and directories to `opened_file::open_regular`. The old test that expected `send_file` to refuse them no longer fits here. Those cases probably need to be covered where `open_regular` is tested, and I still need to check that they are.

In the test file, the existing round-trip and cancellation tests only care about the bytes, so a small `send_path` helper opens the file and forwards the failure or the result. That keeps them close to what they were. To count open descriptors I read the links under `/proc/self/fd` and compare each one to the canonical path.

The new thread test uses a 24 MiB file, which is large enough to fill the socket buffers. It leaves the stream open and unread and sleeps briefly, by which point the thread should be parked waiting on the reader. At that moment there should be exactly two descriptors on the file: the one held by the opened file and the thread's own. Resetting `sending->thread` must return within two seconds. After that, an error should be set, no digest should be recorded, and only one descriptor should remain.

The replacement test opens the file and then removes its path. It puts either a named pipe or a symlink to another file in its place, starts the sending, and checks two things: the reported size and every byte match the originally dropped content. Between the two cases it rewrites the original file at that path, so the second case opens a regular file again.